The high-score screen offers no way to share a replay. Players can watch a kept replay of a table entry, but they cannot pass one on. They want a way to share the replay of an entry they have picked, or of the game they just played, and to see whether it worked.

Today HighScoreView keeps only which entries of table t have a replay (has_replay) and which one the player asked to watch. look_for_replays runs only when browsing with NO_RANK, since only then do the entry areas exist. To share, the view has to remember a target. That target is the entry last focused or watched, with -1 meaning the last game, which needs its own check that the last replay file exists. The view also records that sharing was asked for and how it turned out, so high_scores_draw can say so. I keep the actual sharing in a separate share_replay call rather than inside high_scores_input. That keeps input free of file and platform work, and a test can drive it directly.

There are edge cases. Switching tables must drop a share_entry that has no replay there. The button is disabled when neither an entry nor the last game has a replay, so look_for_replays has to run on every setup and guard has_replay by NO_RANK. Focus order now includes the button, so the existing test changes. A new test should pin down the share target after focus moves, after a table switch, and after a game, and it should check that sharing an empty file fails.